When a translation makes a control near the dialog's right edge longer, that control shifts or grows, but the other controls that line up with it along the right edge in English stay put. The right-hand column ends up ragged. Controls that reach the right edge should keep their shared distance from it after translation, so the alignment survives.

In `MakeRoom`, the amount to push things is `wider - right`, floored at 0. That is how far the widest shifted or grown control extends past the right side of the original rectangles. If a control at the edge takes on shift or grow but still ends inside the old right bound, `more` stays 0. The function then returns `width` early, and the other edge controls are not adjusted. Controls count as "at the right edge" when `c->x + c->w >= widthDlu - kRightEdgeDlu`, a test that is written out twice.

I will compute `more` as the larger of the overflow and the largest `shift + grow` of any control at the right edge. Then every edge control gets moved or stretched by `more - shift - grow`, and they all keep the same offset from the edge. `more` still starts at 0, so it never goes negative. To keep the two uses consistent, I will move `kRightEdgeDlu` above the first loop and put the edge test into one lambda, used both when computing `more` and when adjusting. Edge controls that already took the full `more` get `extra <= 0` and are skipped. A non-stretching edge control can still let a stretching left neighbour that is not at the edge absorb the extra. A test should lay out two right-aligned controls, grow only one of them within the dialog's width, and check that both end at the same right coordinate.